Each surveyed price is kept as raw text and re-read by every path that needs it: validation, saving, SQL values, drafts, the rule example, the report and incoming messages. A whole sheet's prices are checked at every save, and some paths parse the same text two or three times in different ways. I want a line's prices read once, when they arrive, so that every path gets the same amount, the same validation message and the same stored value from that one reading.

Today a line's prices are an array of QString. ErrorPrecio trims the text, parses it with basic::CDblText, rejects negatives, and for large or grouped amounts parses it again with TextToCurrency to check against kPrecioMaximo. LeerPrecio calls ErrorPrecio and then parses again. Importes, PreciosRelevados, Importe and ValoresLinea (through M) each convert the text themselves. The server's Recibir calls ErrorPrecio and then LeerPrecio on the same text. So the cost repeats, and the rule that "1.500" is 1500 while "7,25" is 7.25 lives in several places that could drift apart.

I will add a value type, Precio, that holds the typed text and reads it once on construction. It exposes texto, valor, importe, error, valido, leido and sql, and builds implicitly from a QString so existing brace-initialised arrays and assignments still compile. I will give it a name, PreciosLinea, as an array of kNumPrecios, and use it in Linea, Fila, LineaPasada, FilaVistaPrevia, Aplicar, Importes and PreciosRelevados. I am keeping ErrorPrecio and LeerPrecio as thin wrappers rather than deleting them, so callers that only have a string keep working. kPrecioMaximo leaves this header, and I still need to check that it now lives with Precio and that nothing else uses it from here. EsLinea stays on the raw text, so empty and "0" keep their current meaning.

On blanks, valido has to accept an empty price with no error, while leido requires a non-empty valid one. That is why Recibir still tests for an empty price first. Tests should pin these cases: "7.25" and "7,25" both giving 7.25, "1.500" giving 1500, negatives and over-maximum amounts giving the same messages as before, blank being valid but not read, and sql matching the old Importe output.